The desktop build cannot host color picker plugins that need to run AppleScript or copy text, because the only ports it offers for those live with the app-level Qt adapters. Picker plugins need a clipboard and a way to run AppleScript through the system's osascript, failing with a clear message when osascript is missing or a script hangs. This matters so that bundled and user picker plugins behave the same on the desktop as elsewhere.

Today QtClipboard is defined with the app ports, next to QtBeep and QtPdfExport. The desktop application now wants to hand a clipboard, together with the settings, scheduler, clock, log and alerts core ports, to colorPanel_ when it hosts picker plugins. So I'm moving QtClipboard into the core ports beside SystemClock. I'll give it its own UTF-8 conversion there rather than depend on the app file's qs helper. There is no platform script runner yet, so I'm adding OsascriptRunner implementing platform::ScriptRunner. The application will own it as scripts_, pass it into the ports bundle, and hand it to the plugin host.

The runner looks up osascript with QStandardPaths::findExecutable. If it isn't found, it returns a failed outcome that says so rather than erroring obscurely. The script goes in on standard input with no arguments, so nothing passes through a shell. I wait up to 120000 ms, matching the two-minute limit the scripting system gives an unresponsive application. On timeout I kill the process and reap it. A failure to start reports errorString. A non-normal exit or a nonzero exit code reports the trimmed stderr, or "The script failed." when stderr is empty. Tests against the port use a recording fake that succeeds or fails on command. A real test should check the missing-osascript message and the stderr pass-through.